The game-setup header carries two convenience wrappers, one that loads and dresses a school's players in a single call and one that returns only the home-court edge. Both duplicate what the able/dress pair and the per-school setup already provide. The extra API confuses readers about which path games really use, and each call reloads data that the school setup already holds. They should go. The docs for the remaining pieces should still explain the dressing rules and how the court edge is figured.

Today LoadGamePlayers just calls DressPlayers on the result of LoadAblePlayers, and LoadHomeCourtEdge returns LoadSchoolRow(db, home).HomeCourtEdge. LoadSchoolSetup already loads the school row, and its SchoolSetup struct carries HomeCourtEdge and every able player. So both wrappers are thin duplicates. The real game path probably goes through SchoolSetup. The header comment also sits in an odd place: the dressing rules live on LoadGamePlayers, and the other two functions get only a short "the two halves" note.

I could keep the wrappers and mark them as thin helpers. But nothing needs them except the tests, and keeping them leaves two ways to get the same number. So I remove both declarations and both definitions. I move the documentation where it belongs. LoadAblePlayers gets the eligibility rule: not inactive, suspended, injured or redshirting, in Id order. DressPlayers gets the short-handed rule (fewer than five also dress whoever the depth chart lists), the cap of twelve with depth-chart players first and then the best by Overall, and the note that the dressed keep their load order. SchoolSetup's comment absorbs the court-edge description: from prestige and team rating, at least 430, and 10 for a school in neither table.

The tests that called the wrappers switch over. The court-edge test reads LoadSchoolSetup(...).HomeCourtEdge, and it still pins the 10 fallback for "Nowhere State". The dressing tests call DressPlayers with LoadAblePlayers directly, and their expectations stay the same. I still need to search for other callers of the two removed names before building.